The Qt desktop test classes do not run the way they read. The per-test setup and teardown slots, and the data-table slots, have names that Qt Test does not recognise. Qt Test probably runs each of them once as an ordinary test instead of around every test. In the connections page test, that means the page and service are not rebuilt fresh for each test, and the data-driven block-dialog test gets no rows. Every test should start from a clean world and page, and every data table should feed its test, as Qt Test intends.

Right now the connections page test declares `Init`, `Cleanup` and `BlockDialogRulesData` among its private slots. Qt Test looks for the exact names `init` and `cleanup` to call around every test function, and for a slot named after the test with a `_data` suffix to supply its rows. Names with a capital letter match neither. So Qt Test probably treats `Init` and `Cleanup` as plain test functions and runs them once each, in declaration order.

That undoes the fixture. `Init` resets `world_`, clears `warnings_`, empties `records::blockList`, and builds `service_` and `page_`. If it runs only once as the first "test", the following `Cleanup` "test" resets both `service_` and `page_`. Every real test after that would then dereference a null page through `page_->ShowTab` or `findChild`, and `port()` would read a null service. Even without that crash, state would leak between tests: block rules, last connections and the redraw count. The block-dialog test calls `QFETCH`, but no `blockDialogRules_data` exists for it. Qt Test would probably fail it for missing data, and it would run `BlockDialogRulesData` on its own as a bogus test that adds columns and rows to nothing.

The fix is to use the names Qt Test expects. I rename `Init` to `init` and `Cleanup` to `cleanup`, and turn the data slot into `blockDialogRules_data` next to `blockDialogRules`. The data slot's name must match the test name exactly, including case. So I rename the test and its data slot together, and check the spelling of both. I also considered keeping the project's capitalised names and adding small `init`/`cleanup` slots that forward to them. But those would stay in `private slots`, so Qt Test would still run them as tests. Moving them out of the slots section would leave two names for one thing.

While I am in the file, I move the remaining test slots to lower camel case: `activeRowsCountSortAndKick`, `blockFromActiveAndLast`, `blockedTabEditsRules`, `burstOfRequestsCostsOneRedrawASecond`, `screenshotsInBothLanguages`. Test names then read the same way as the Qt-mandated ones. The private helper `Port()` is not a slot, so Qt Test never sees it. Renaming it to `port()` is for consistency inside the class, and every `Client` construction that calls it has to follow. Nothing else in the test bodies changes. Timeouts, expected reply codes and screenshot names stay as they are.

The same mistake probably exists in the other desktop test classes: the statistics window, options window, front end and tray shell tests. Each has `Init`/`Cleanup` or `...Data` slots that need the same treatment. In the statistics window test, the test functions keep their capitalised names, so its data slot must become `OpenerPicksTabSelectionAndFilterItems_data` to match its test exactly. The options tests take lower camel case, so their data slots become `okRefusesBadFields_data` and `cancelStoresNothing_data`. I still need to grep the whole test tree for other capitalised `Init`, `Cleanup`, `InitTestCase` or `Data` slots before I call it done.

To pin this down, I run the test binary with `-functions`. `init`, `cleanup` and the `_data` slot must no longer appear as tests, and the listed functions must be only the real tests. Then a full run should show each test starting with a fresh page. `blockDialogRules` should report one result per row from its data table. Running a single later test on its own should give the same result as running the whole class. That shows setup no longer depends on order.